The AAX_IController declaration does not follow the project's formatting conventions. The access specifier sits flush with the class keyword rather than indented, and the trailing vtable-slot comments on the first methods do not line up with the comment on SetCycleCount. This makes the numbered slot list harder to scan and produces noise whenever a formatter runs over the header. The class should be brought into line with the house style without changing its meaning.

In AAX_IController, the public specifier starts at column zero. The trailing comments numbering the virtual slots, from the destructor as 0 through SetSignalLatency as 8, are aligned to a column that stops short of where the SetCycleCount comment (// 9) lands. That line is long enough that its comment is pushed further right, so the comment column is ragged. The slot numbers matter to readers because they document the vtable order the host relies on. A misaligned column invites mistakes when someone scans or extends the list.

The fix is whitespace only. I indent the access specifier by two spaces, which matches what the formatter probably expects for access modifiers, and I push the comments on slots 0 through 8 out to the same column as the SetCycleCount comment. I keep the SetCycleCount line as it is and align to it, rather than wrapping it or shortening its comment. Moving the others is the smaller change, and it keeps the comment on the longest declaration in place. Declarations, their order, const qualifiers, parameter types and the slot numbers all stay exactly the same, so the vtable layout is untouched.

Other headers in the project probably share this style issue and may need the same treatment. That still needs a look. There is no behavioral test to write. The useful check is that the project's formatter reports no further changes on this file, and that the build still compiles cleanly against the unchanged declarations.